Several settings dialogs (phone book entry, mail, wireless, operation) show text that comes from the device as CP932 bytes. When the user saves, every field is converted back from what the widget shows. If the device sent bytes that do not survive that round trip, an untouched field either comes back changed or fails the check, so the dialog will not save. Fields the user left alone should go back with exactly the bytes that were loaded. Only what the user actually changed should be converted and checked. This matters so that opening and saving a dialog never corrupts or blocks unrelated values.

Right now the phone book entry dialog fills its four edits with ToQString(texts.name) and similar calls. Register rebuilds a PhoneBookEntryTexts from ToCp932ForCheck on each widget's text and hands it to CheckPhoneBookEntry. The loaded bytes are gone once they are shown. Any byte sequence that ToQString cannot map cleanly, or that ToCp932ForCheck would encode differently, therefore changes on save or trips the check, even when the user never touched the field. The other dialogs follow the same pattern, and the mail signature uses SetShownText with toPlainText.

I want one pair of helpers, used everywhere. ShowCp932 shows the bytes and remembers them on the widget. EnteredCp932 hands back the remembered bytes when the shown text is unchanged, and the converted text otherwise. Putting this in one place is better than adding per-dialog comparisons. It has to work for line edits and for the signature's plain-text edit, so the mail dialog no longer needs its qt_text include. The identifier edit in the wireless dialog keeps ToQString, and I still need to check whether that field is ever read back. For the phone book, the check itself has to know which fields were left alone. So I keep the loaded texts in a const loaded_ member, pass it to CheckPhoneBookEntry as a second argument, and update that function and the header comment to match.

Edge cases: a field edited and then restored to its shown text counts as untouched and keeps its bytes. An empty loaded field behaves as before. Tests should load an entry whose bytes do not round-trip, register without edits, and expect no failure and identical bytes. Editing one field should still get that field checked and converted, while the others stay byte-for-byte the same.